The chart tests have a helper that measures how far two same-size pictures differ, but only they can use it. A new test needs the same measure: text a readout box draws from glyph pictures should look like Qt's own drawing. The helper should be shared across tests.

Right now the chart test defines `LargestDifference` in its anonymous namespace. It walks every pixel of two images and returns the largest absolute difference in red, green or blue. Alpha is ignored, and both images are assumed to be the same size. The line edit is about to gain a path that draws its text from glyph pictures in large fonts, and it promises the result looks the same either way. Its test needs exactly this comparison. Copying the function into a second test file would let the two drift apart, so I'm moving it into a shared test header, common/ImageDifference.h, under `korvex::test`. In the chart test, a `using test::LargestDifference` keeps every existing call unchanged.

The behaviour must stay exactly as it is: per-channel maximum, alpha not compared, no check on size. Callers should compare sizes first, and the new glyph test should assert that before asking for the difference. The new header has to bring its own includes for `std::max` with an initializer list and for `std::abs`. The test build probably also needs a look so that both test targets can find the header.